In the key-file tests, the helper that builds a key with a free list only records a non-fatal failure when the copied key fails to open. The test then keeps running on a half-initialised key and reports confusing follow-on failures. Setup failure should stop the test at once, with a clear message that includes the return code.

WithFreeList patches the header's kFreeHead and a node's kNext link in a byte copy, then calls test::OpenCopy and checks the result with EXPECT_EQ. EXPECT_EQ is non-fatal, so when OpenCopy returns nonzero the helper still returns the MemKey f. The caller then goes on with a key that never opened properly, and the real cause gets buried under later assertion failures. I can't switch to ASSERT_EQ, because that macro only returns from a void function, and this helper returns a test::MemKey. The other choices are to change the helper's signature or to add HasFatalFailure checks at every call site, and both are heavier.

So I check the return code myself and throw std::runtime_error. The message says setup failed, explains that the key with a free list does not open, and gives rc via std::to_string. That needs the <stdexcept> and <string> headers. The framework probably reports an uncaught exception in a test body as a failure of that test. The success path is unchanged, so existing tests should pass as before.